Test helpers that open a plugin editor destroy it without first telling the processor. Real hosts do tell it, so the processor may still hold a dangling pointer to an editor that no longer exists. The tests should tear editors down the way a host does.

Right now ShownEditor gets its editor from processor.createEditorIfNeeded() and keeps it in a unique_ptr. On destruction it moves the mouse away and resets that pointer. The processor is never told, which a host's wrapper would do through editorBeingDeleted, so it probably still points at the dead editor. Any later processor work that touches the active editor could then read freed memory. The constructor only uses its processor argument as a local, so the destructor has no way to reach the processor.

I'll store the processor as a reference member and, when an editor exists, call processor.editorBeingDeleted (editor.get()) before resetting it. The null check matters because the dynamic_cast can give nullptr. I'm making the same fix in OpenEditor and in the screenshot test that resets its editor by hand. A useful test would check that no editor is active on the processor after the wrapper is destroyed.